The about page's "Check for Update" is wired through process-wide static hooks that app start-up installs and tests must remember to reset. That leaks state between tests and hides the dependency. The update check should instead be one of the per-window services that screens receive, like supervision and the scanner bridge.

Right now the about page's update check hangs off static slots on AboutUpdateCheck, sessionFactory() and forcedUpdatePage(). installAppServices fills them with lambdas that build an AppUpdateService for each tap and push AppForceUpdatePage through Navigator::root(). Because that state is global, the end-to-end update test has to call AboutUpdateCheck::reset() at the end. A screen also can't tell from its constructor that it needs the check. AppContext already owns Supervision and holds the scanner bridge for the window's lifetime, so I'll give it a std::unique_ptr<AboutUpdateCheck> exposed through aboutUpdateCheck(). Only a forward declaration goes in the header. The .cpp builds an UpdateServiceAboutCheck, which takes over the service and forced-page logic that leaves installAppServices.

With that in place, HomeScreen needs the whole context rather than just supervision(). So the session tests pass &context, and the reset() call in the update test goes away. Anything that still reads the old static hooks needs a look. A test should pin down that a blocked result from the context's check still puts the forced-update page over the frame, and that the about page becomes visible again afterwards.